The product-group window keeps its tree of groups in a QTreeWidget, where each group's data and its open or closed state live in one item object. The window should instead hold the groups in a separate item model shown through a tree view. The window must still look and behave exactly as it does now: same columns and headers, same column widths, same tab order, the same tick rules, the same loading and saving. The window's tests should go on checking all of this against the new structure, with no weaker assertions.

The window now builds a QStandardItemModel with three columns and shows it in a QTreeView. Its treeItems() helper walks the model in pre-order and collects only the column-0 item of each row. itemKey and itemText reach the other cells of the same row through a small cell lookup. The test still talks in QTreeWidget terms. It calls checkState(1) and setCheckState(1, …) on an item, isExpanded and setExpanded, topLevelItemCount, headerItem()->text(n), visualItemRect, childCount, and setData(0, Qt::UserRole, …). None of these exist on QStandardItem or QTreeView, so the test has to move to the new structure.

The main difference is that a standard-model row is several items, one per column. The check box is on the column-1 item, not on the column-0 item that treeItems() returns. I need a way to go from a row's column-0 item to its check cell. The window already has a lookup for this, so I use FMWargr::checkItem in two small helpers, state() and tick(). One alternative is to make treeItems() return every cell. That would break itemKey, which reads its key from column 0, and it would triple the lists the tests compare. Another is to rebuild the model index by hand in each test. That spreads the column number all over the file. The helpers keep each assertion as short as it was and make the column choice in one place.

Whether a row is open is now state of the view, not of the item. I ask m_tree->isExpanded(item->index()) and call m_tree->expand() for the click test. The top-level count, the column count and the header labels come from the model through rowCount, columnCount and headerData. The text of column 2 is read through index().siblingAtColumn(2). childCount becomes rowCount. In setData the value and the role swap places, and there is no column argument, because KeyRole sits on the column-0 item.

Some points could trip me up. The test asserts that group 12's parent() is nullptr. QStandardItem::parent() returns null for top-level rows rather than the invisible root, so that check still holds as written. The refused-object test overwrites the key of the last item. Since treeItems() yields column-0 items and KeyRole is read from column 0, that write still reaches the key. The view is set to NoEditTriggers, but a mouse click on the check box in the narrow second column should still toggle the state through the delegate, as long as the cell is user-checkable. The window now hears itemChanged from the model, so the tick rules should run just as before. Ticking a main group should clear its subgroups and close it.

The tab order test compares the next stop after m_tree, so findChild must look for a QTreeView under the same object name "trwargr". The window still sets that name. The include for QTreeWidget has to go, and QStandardItemModel and QTreeView must come in. Other users of treeItems(), such as the UI benchmark, probably also need a look.

The tests should pin down the behaviour the user sees, not how it is stored. They should check the ticked keys after loading and after choosing a customer, the open state of group 5 and the closed state of the others, the three headers and the widths, all the tick rules, and a real mouse click in column 1 that triggers those rules. They should also check the saves, the refusal and the discard paths, and that a missing parameter object leaves the tree at zero top-level rows.